Paint balls and bombs land on the terrain, but nothing marks where they hit. The game commands need a way to stamp a splat decal on the ground at a world position, with a given texture, rotation in degrees and scale. Projectiles can then leave visible marks, and the projectile tests can check which marks they leave.

The game commands already wrap engine services. StopActorSounds, for example, fetches the engine through Engine(), checks the sound system, and quietly skips it when it is missing. A splat command should follow the same pattern. It reaches the renderer through engine->m_renderer and does nothing if there is no renderer or no texture name, which can happen in headless test runs. The texture comes from the renderer's catalogue loader, and a negative index means the load failed, so I bail out. Callers give a world position, but render instances work in render units, so each coordinate is multiplied by YActorWorld::kRenderScale. The angle comes in as degrees and render angles are radians, so I convert it with a local constant and put the result in the yaw slot, m_angles[1].

I build a YRenderInstance of kind KindTerrainDecal, using subkind 4 for splats as I understand it. I set m_index2 to -1 so the renderer takes the next ring slot; when the ring is full, the oldest mark is reused. ProjectOntoTerrain then does the projection. This keeps decal placement inside the renderer instead of giving the commands their own list of marks. A test should check that a hit leaves one mark at the scaled position with the converted yaw, and that a missing renderer or a bad texture leaves none.